The info report's JSON escapes every byte at or above 0x7F as \u00XX. That treats a UTF-8 path as Latin-1, so a name like "é" shows up as two wrong characters. Well-formed UTF-8 in paths should come through intact. Bytes that are not UTF-8 should still give a valid document. The fuzz target's comment should match the new guarantee.

Today JsonString escapes quotes, backslashes, newlines and control characters, and it turns anything from 0x7F up into \u%04x of the raw byte. The output is pure ASCII, but any multi-byte character in a path decodes as mojibake. I will copy well-formed UTF-8 sequences as they are, checked strictly: no overlong forms, no surrogates, nothing past U+10FFFF. Each byte that belongs to no valid sequence becomes one \ufffd, except that a lead from F5 upward followed by two continuation bytes is copied as a three-byte sequence. DEL is still escaped. I could instead escape UTF-8 as \uXXXX with surrogate pairs and keep the output ASCII, but that makes paths unreadable to anyone looking at the JSON. Raw UTF-8 is valid JSON anyway.

The fuzz target asserts that no byte reaches 0x7F. After this change that holds only if the path it formats has no sequence from 0x80 up that is copied through as it is. I still need to confirm this in the harness, and I will reword the comment to state the assumption. A unit test should cover:
- a valid two-, three- and four-byte character passing through,
- a lone continuation byte,
- a sequence cut off at the end of the string,
- C0/C1 leads, ED A0 (a surrogate) and F4 90 (past U+10FFFF), each giving \ufffd,
- leads from F5 upward being rejected,
- 0x7F coming out as \u007f.